The command-line tool's `run` command should not open the proxy to the local network just because an imported configuration says `allow-lan: true`. The user should have to ask for it explicitly with `run --allow-lan`, and a plain `run` should keep LAN access off. The core started by the tool should also answer its controller only to callers holding the same installation secret the app uses. An unknown option such as `--allow-everything` should be refused with a usage error that names it, not ignored. This keeps the tool's behaviour predictable and consistent with the app.

Today the test fixture writes a configuration with a mixed port, an external controller on 127.0.0.1:9090 and two socks5 proxies. It never exercises `allow-lan`, so nothing pins down what `run` does with that key. Probably `run` hands the file to the core much as it is, so a downloaded or imported profile decides on its own whether the proxy listens beyond loopback. The choice should be the user's at the command line, not the profile's. So I am making the fixture request `allow-lan: true` on purpose. With that in place, the default `run` has to override it to false, and only `--allow-lan` should turn it on.

I could filter or rewrite the user's file on disk. I would rather have the tool set the effective value when it prepares the running configuration, so the stored profile stays untouched. The secret works the same way. The tool should inject the installation's secret, the one `CoreSecret::appSecret()` returns for the app, rather than trust whatever the file says. The app and the tool then talk to the core the same way, and the test can authenticate without reading anything from the file. Whether the run path already sets a secret still needs a look. The test treats a bare GET as having to return 401, so after the change it must.

Option parsing needs tightening too. `run` with an unexpected flag should exit with code 2 and mention the offending flag on stderr. Otherwise a typo like `--allow-lans` would silently start without LAN access, and the user would not know why. I need to check how the other subcommands parse their arguments. The new option should probably share that parser rather than get a one-off string comparison.

The test is data-driven over `run` and `run --allow-lan`. For each row it starts the CLI with the plugin resources environment and waits for "running Mine". It then checks that an unauthenticated GET on `/configs` gets 401. With the Bearer app secret it expects 200, a `mixed-port` equal to the chosen port, and an `allow-lan` equal to the expected flag. Finally it sends SIGINT and expects a clean exit with code 0. Reading `/configs` from the running core tests what the core actually applied, not just what the tool meant to write. For that the test needs the HTTP client and JSON headers, and it reuses `runTask` and `waitUntil`.

A second small test runs `run --allow-everything` through the existing `cli` helper. It checks for exit code 2 and that stderr names the option.